The kiosk package has no way to respond when the attached screen changes, such as a display being plugged in or its resolution changing, so the show keeps running as if nothing happened. The package should ship a systemd unit that reacts to screen changes by running the kiosk's screen handler. The packaging test should also boot the unpacked demo with that unit installed.

The package test builds the package, unpacks it, and then rewrites the installed systemd units so the demo can run in the sandbox. It loops over tuples of unit path, expected text, replacement text and a flag. For each one it asserts that the expected text is present before replacing it. The pull service's ExecStart, for example, is swapped to /bin/true. Once the package installs a new service that calls /usr/libexec/showreel-kiosk/screen with the argument "changed", the demo would try to run the real handler unless the test neutralises it the same way.

So I am adding showreel-kiosk-screen.service to that table. It maps "ExecStart=/usr/libexec/showreel-kiosk/screen changed" to "ExecStart=/bin/true" and leaves the flag false, like the pull service. Because of the ASSERT_NE, the test also requires the shipped unit to contain that ExecStart text somewhere. The packaging side still needs the unit file, the screen helper installed under libexec, and whatever triggers the unit. Whether that trigger needs its own entry here still needs a look.